A creation that is closed before any submission commits leaves an empty collection behind. A host whose scan of the pages failed then wipes out the previous collection. A creation should replace the old collection only once a submission commits. Otherwise the old collection, or none at all, should remain.

The creation semantics are changing so that opening with TK_COLLECTION_CREATE no longer puts anything in place until a submission commits. A submission of no pages is how a host asks for an empty collection. In this full-disk test the creation is currently counted as successful as soon as openStatus() returns TK_OK, and the check that follows expects the previous collection to have been replaced by an empty one. Under the new rule that expectation no longer holds: the toolkit closes without a commit, and the old collection stays.

I keep the test's intent, which is that a creation on a full disk either replaces the collection or fails and leaves it whole. To do that, the test has to perform the committing step itself. When the open succeeds, I submit an empty TK_SUBMIT_ADD and take its status as `created`. Either the open or the commit can fail on the full disk, and both outcomes must leave the old pages intact. The comment should say that it is the committed submission that reports success. Other tests that build empty collections by merely constructing a Toolkit need the same empty submission.